When the scrolled control itself confirms how far it moved, the capture still tries to learn still columns from the pixels, and on pages of look-alike lines it can mistake real content for parts that do not scroll. A confirmed move should count every column of the control as moving with the page, so such pages stitch correctly.

Today `StitchSettledFrame` asks the witness whether the control confirms the move, but it uses that answer only to decide on the blank strip above the footer. `LearnAndStitch` then learns header, footer, scrollbar and content columns purely from the pixels. On a log, lines sit at the same places in both views, so columns can look unchanged and be taken for static parts, even though the control has said the whole page moved. I will add a `controlMoved` argument to `LearnAndStitch`, defaulting to false so other callers keep their behaviour, and pass the witness's confirmation into it. The column learning will then probably skip or override the "still" verdict when the flag is set.

The told-move path in `StitchToldMove` has the same weakness. A move past the view should first check that the frame differs from the reference. It should then jump with the bars set to the footer plus the strip, rather than relying on `JumpShowsOnlyNewRows`. An existing page-down test assumes the first press moves a whole view. With the caret at the start, it actually moves one line, which the pixels join. The test should pin that first step, then check each later full-view move still follows the control.